The equivalent-states search on a DFA carries its own full partition-refinement engine inline: an inverted successor table, a refinable partition and a splitter worklist, all inside one method and tied to the DFA's records. The same refinement is needed wherever states are merged, and keeping a second private copy risks the two drifting apart. I want the refinement to exist once, as shared code working on a plain integer transition table, with this method only preparing the completed automaton and reading off the classes. The classes reported must stay exactly as they are now, matching the table-based method.

Today FindEquivalentStates clamps the state count to n, treats state n as an implicit dead state and sends every missing or negative successor there. On top of that it builds an inverted successor table (start and sources, indexed by symbol and target), a refinable partition (elements, position, blockOf, and per-block first, end and marked), and a worklist of (block, symbol) splitters with a waiting flag per pair. It refines until the worklist is empty, splitting off marked fronts and queueing either the fresh block or the smaller half. Only the final loop, which turns blocks into classes ordered by lowest position, is specific to this method.

That engine has nothing DFA-specific in it once the dead state is folded in; it needs a state count, a symbol count, a successor table and a final flag per state. So I am moving the refinement into the minimize area as a function over an integer table that returns a block number per state, and here I keep only the completion step and the class reading. I prefer that to exposing the partition's internals or handing over the CDfa itself, because other callers may not have a CDfa at hand, and a flat table is the cheapest common ground.

The completion becomes a direct fill: next is all by symbols, row-major as p * symbols + c, with real rows copied from successors and negatives redirected to n, and the dead row pointing to n on every symbol. final marks real states with m_bFinal; the dead state is never final. This is the same successor rule the old lambda applied, now stored rather than computed on demand, and the initial final/non-final split is the new function's business.

One detail changes meaning. The old classOf was sized by first.size(), the number of blocks it created. Now I only get blockOf back, so I size classOf by all; no partition of all states can have more blocks than states, so every returned block number should index within that bound, provided the function numbers blocks from zero densely enough. That is a contract I should state in its header. The class-reading loop itself stays as it is, so the order of classes by lowest position and of states within a class does not depend on how blocks are numbered, and the dead state is still never listed.

Edge cases to keep in mind: m_nStates of zero or negative gives all equal to 1, a table with only the dead state; zero symbols gives an empty next table, where only the final split separates states; automata with no final states should collapse to one block, and with only final states the dead state should end up in a block of its own. The header comment of this file now describes only the completing and the reading, and the build probably needs the new source file registered.

For tests, the file's own guarantee is the oracle: on many random DFAs, including ones with missing transitions, no finals, all finals and an empty alphabet, FindEquivalentStates must equal FindEquivalentStatesByTable exactly. The shared function deserves direct tests too: two states share a block number exactly when they are equivalent, and every block number is below the state count.